The scrambler (ScrambleText, EncodeNumberList, DecodeNumberList, ConversionError) sits under util even though only environment code, such as the image database credential lookup, relies on it. Move it into imgsync::environment so its location reflects who owns it, keeping behaviour and the fuzz checks unchanged.

The fuzz target includes util/scrambler.h and calls imgsync::util::DecodeNumberList, EncodeNumberList and ScrambleText. It also catches imgsync::util::ConversionError. The credential code in namespace imgsync::environment does the same: it includes the header and catches util::ConversionError around ReadSecretCredential so it can rethrow ImagePasswordError. That cross-directory dependency is the reason to move the file out of util. When the header moves to environment/scrambler.h and its symbols move into the environment namespace, every user has to follow. I'm moving it outright instead of leaving a forwarding alias in util, because an alias would keep the misplaced name alive.

In the fuzzer this is a pure rename. It still requires that decoded output be no longer than size/3 + 1 and that encode followed by decode round-trips. It also still requires that scrambling twice restores any input that has no NUL byte. Inside environment code, the catch could be written as plain ConversionError, but I'll qualify it as environment::ConversionError for clarity. I still need to update the build files and any other includes of util/scrambler.h. The existing fuzz target remains the test.